Reading and writing the preferences file goes wrong when the path holds something unexpected. A FIFO at the path makes the read hang forever. A huge file is read into memory in full. Writing replaces a symbolic link with a plain file. Permission problems and "not a readable file" are reported as the same failure, so callers cannot tell a file they must leave alone from one they may set aside and replace. Temporary files left by a process killed mid-write pile up in the folder. Reading should never block and should respect a size limit. Writes should go through links and keep the file's permissions. Leftovers should be cleanable.

Today `readWholeFile` opens the path with a plain `O_RDONLY`. On a FIFO with no writer that open waits forever, and only afterwards does `fstat` reject anything that is not a regular file. A regular file is read in 64 KiB chunks with no upper bound. Every problem, whether no permission, a folder, or a read error, collapses into `Status::failed`. That is too coarse now that several processes share the preferences file. When another user's file is unreadable to us because of permissions, it is not ours to replace. A FIFO, a device or an oversized file is just unusable and may be set aside.

So I split the status into `denied` (EACCES or EPERM at open) and `unreadable` (everything else). I also treat ENOTDIR like ENOENT as missing. I open with `O_NONBLOCK | O_NOCTTY`, then `fstat` and check the size before reading a byte, rather than calling `stat` and then opening, because the open itself is what blocks. The limit becomes a parameter with a default of 16 MiB, and preferences can pass a smaller one. Since the file may grow between `fstat` and the reads, I recheck the size after each chunk.

For writes, `resolvedWriteTarget` follows links by hand, up to 40 hops, resolving relative targets against the link's folder. `canonical` will not do, because the final target may not exist yet. The temporary file goes beside that target, so the link survives the rename. The file keeps its permission bits, and a new file is created private to the user. `removeStaleTemporaryFiles` clears the `<name>.tmp-` leftovers, but only under the lock, since another writer's live temporary must not be removed. Callers that matched on `failed`, certainly Preferences, need updating.

Tests should pin down:
- a FIFO returns `unreadable` promptly
- an oversized file is refused
- a mode-000 file reads as `denied`
- a link still points to the rewritten target, with its permission bits unchanged
- stale temporaries are removed